The test helper that simulates another workstation saving while a run reads the file fires at a vague moment. Today it starts the competing save from SQLite's progress hook, which fires after some count of VM steps in whatever statement happens to be running. It can land before the run has started reading its selection, or in an unrelated query. The save should start exactly when the run's selection walk reads its first row, so the "in neither or both passes" test checks the right interleaving every time.

Right now `WriteAroundAChange` installs `sqlite3_progress_handler` with a step interval of 50 on the database handle. The first time that fires, it marks `file.tried` and emplaces a `SaveElsewhere` from the `change` callback. Then `write()` runs, and the handler is cleared. The progress callback knows nothing about which statement is executing. So the save can start during setup queries, or before the selection yields anything, and not "while the file is being read". That makes the test's claim weak and depends on opcode counts. I want the trigger tied to the selection itself. Switching to `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` gives a callback per result row with the statement pointer. Comparing `sqlite3_sql(statement)` against the caller's selection text picks out the first row of the first walk.

That means the helper takes a new `selectionSql` parameter, kept as UTF-8 bytes in the hook. The comparison is exact text, so callers must pass the very string the run prepares. The APD test probably passes `input.selectionSql`, which I assume is what `WriteApdFile` executes; that needs confirming. If the text doesn't match, `tried` stays false. The existing fallback after `write()` then still runs `change` with an empty `opened` callback, which would hide the miss, so the test should also assert that the save happened during the read. The trace is removed with a zero mask afterwards, and the doc comment needs to describe the new trigger.